Opening a query list can misbehave on unusual input. A single enormous line, say tens of megabytes with no line end, is read whole into memory before it is rejected, and the error box then repeats all of it. Picking a FIFO, a device such as /dev/zero, or a link to one can hang the program or read forever. An unexpected failure such as running out of memory escapes the load instead of being reported. Lines should have an upper length. Anything longer should be one Format Error showing only a bounded prefix, and it should never be held whole. A header that long should be refused. Anything that is not a regular file should fail at once as a Read Error. Any other failure should end the load as a Read Error, keeping the rows already read.

The line reader currently lives inside OpenFileAction.cpp. It wraps a QFile and reads 64 KiB chunks into a buffer, handing out lines ended by LF, CR or CRLF. It remembers how far it has scanned, so a long line is not searched again, and it grows the buffer by doubling. That keeps lines from being copied at every chunk, but it also means a line is always held whole however long it is. The existing binary test feeds a 5 MiB name, and memory grows with the line. Its only results are Line, End and Error, so a caller cannot tell an overlong line from an ordinary one.

I want a hard bound, maxLine, of 1 MiB. This matches longestLine in the test model, which now records a tooLong flag per raw line. Once a line passes the bound, the reader keeps its first maxLine bytes, discards the rest chunk by chunk until the line end, and returns a new LongLine result. Memory then never goes beyond one bounded line plus one chunk. I'll expose largestBuffer() so a test can check that, and move the class into its own LineReader.h with open(path) and public maxLine and chunk, so tests can drive it directly. Capping the doubling instead would still keep the overlong line's bytes around. Reading whole and truncating afterwards is exactly the problem I am fixing.

The edges need care. A line of exactly maxLine bytes is a normal Line, and one more byte makes it LongLine, whether it ends in LF, CRLF or CR. A CR that ends a chunk while skipping must still swallow an LF at the start of the next chunk. A line with no end at end of file follows the same bound. In every case the returned bytes are the first maxLine, and the next good line must come back intact. In OpenFileAction a LongLine is a Format Error showing the kept prefix, so the message stays within about maxLine plus the fixed text. A long first line can never be the header and gives a Version Error, as headerMessage in the model now says through its tooLong argument.

Anything that is not a regular file has to be rejected before any read happens. Opening a FIFO for reading blocks until a writer appears, so even the open is too late unless it cannot block. I'll probably open with O_NONBLOCK and check with fstat, following links, and report "Not a regular file", or "Is a directory" for a directory. The reported text is "Error reading file: <path>\nError: <why>", and no rows are loaded. The test guards the FIFO case with a helper thread that opens the FIFO for writing after a deadline. A regression then fails the test instead of hanging it.

For robustness I'll split the body into a private readLines and have readFile catch everything it throws. A describe helper turns std::bad_alloc into "Out of memory". The header comment will promise that readFile never throws. Rows read before the failure must stay, and the end-of-load work, such as enabling the download commands, must still run. I need to check that the catch path reaches that work.

The tests I'll add or change: the binary test now includes a line of exactly maxLine that loads whole; a 64 MiB line gives one Format Error and the reader stays bounded; a table of edge cases; an overlong header; FIFO, /dev/zero, a link to it, and a directory; and a bad_alloc thrown from a dialog callback.